On "All Dates" over a long library, the Income & Expense report stops short of the full range, so its totals disagree with Cash Flow over the same period. Every month should be listed. Only a runaway, century-spanning range should be cut to the latest months, with the period line saying which months are shown.

Today the income-expense table calls source.index.cashFlow(interval, calendar) directly. It is therefore capped at Calendar::maxMonths, which the header comment puts at 240 months, keeping the latest ones. Thirty years of data loses its early months, while ReportFigures::cashFlow totals everything. I want one place that says how many months a report lists. So I'm giving LibraryIndex::cashFlow a maxMonths parameter that defaults to Calendar::maxMonths, and the "keep the latest" logic uses that value instead of the constant. Then I'm adding ReportFigures::months, which passes ReportPeriod::maxMonths. The table uses it, and the period description can use the same limit to name the months shown. The maxMonths > 0 guard keeps a limit of zero from reaching starts.back() on an empty list.

A test should run "All Dates" on a library starting in 1996 and check that the first row is March 1996 and the income total matches Cash Flow's inflows. A library starting in 1850 should start at July 1924, 1200 months back. Its description should carry "(months shown: …)", and the Cash Flow description should not.